Opening a data file or a part to write in place ("rb+", "ab") writes straight through the inode. When that file has another name, such as a hard link or a snapshot made with "cp -al", the other name changes too. It should keep every byte. If that cannot be guaranteed, the open should fail and nothing be written.

Today an in-place write opens the path as it is, so every other name of the inode sees the change. The only place links are counted is the `singleLinks` option of `firstForeignAt`, fed by `Entry::links`, which reports a multi-linked file as foreign. I drop that option and the field. Refusing such files does not fit: "cp -al" snapshots are a normal thing to have. Instead the writer should get a name of its own. In the portable layer, `cosGiveOwnName` copies the bytes into a new file at a temporary name, made like `cosOpenAnew` makes one and carrying the same permissions. It syncs that file, renames it over the path, and then syncs the folder. The name holds the same bytes at every step, so a power cut leaves the file intact. The folder sync comes before any write, so a write can never land in a file the name does not yet point to durably.

The call does nothing when nothing is at the path, when the entry is not a regular file (it is never followed), or when the file has a single name. If any step up to the rename fails it removes the copy and returns -1 with errno. A test hook lets tests fail the copy. `voz_ownName` builds the temporary path from `VOZ_OWN_NAME_SUFFIX`, and the open paths, including the parts of a partitioned file, still need to call it. The test should check, for "rb+" and "ab", plain and partitioned: the link keeps its bytes, the file's own name holds the write, its link count is 1, its mode is still 0640, and no temporary copy is left. With the hook answering ENOSPC, the open fails with ENOSPC and both names stay as they were.